Building a row's item from its chosen columns is written out twice, once for table rows and once for the header check in the table command. The CSV failure row (empty fields, then the escaped reason) is also built in two places. Each pair should come from one definition so the copies cannot drift apart.

Right now TableRows::scan joins the selected columns' csvFieldValue with a single blank into part.items. runTable repeats the same loop for the header, to test whether the header converts. For a failed line, TableRows appends addedFields_ delimiters and then the utf8Escaped reason as a CSV field. addedFields_ counts the delimiters in csvHeader plus one. LineConverter computes that same count into its columns_ and writes the same failure fields. If one copy changes, the header check or the table's error rows quietly stop matching the line command's output.

I'll declare a free appendItem in the table rows header and use it in both item loops. appendCsvFailure and csvFieldCount go next to LineCommand, because LineConverter needs them too. The addedFields_ member and the utf8_text include are then no longer used by TableRows, so I'll remove them. A test should check that a multi-column item is joined by single blanks, with no blank before the first value. It should also check that a failed table row and a failed line under --csv give identical fields, including a reason with bytes that are not UTF-8.